Each visit to a box recomputes that box's parts from the mask several times. This happens once for every row or column test in the line rules and again for the two-box column test, even though the parts were already read at the start of the visit. Box visits run often during solving, so the repeated reads are wasted work. I want one visit to read the box's parts once and reuse them for all of its tests. Every result must stay exactly the same, and the existing mask-based row/column test must keep working for its other callers.

Today `line(m, c, r, mode, byRow)` turns the place into box coordinates with `boxCol`/`boxRow`, calls `parts(m, bc, br)`, and then does its bit tests on the resulting `BoxParts`. `lineRules` calls it twice, once for columns and once for rows. `boxVisit` calls `lineRules` and then, in two-box mode, calls `line` again with mode 1 for columns. So one visit reads the same box's parts three times, and `boxVisit` already holds a `bp` of its own, probably read near its top because it handles the single-place case before `lineRules`.

Reusing one `BoxParts` is only correct if the mask inside the box does not change between the reads. I checked the writes. The column cut in `lineRules` clears only cells with `y / 3 != br / 3`. The row cut ANDs the row with `7u << bc`, which keeps the box's three columns and clears the rest of that row. Both touch only cells outside the box, so the box's parts after the first cut equal those before it, and the later mode-1 test in `boxVisit` also sees unchanged parts. I still need to confirm that nothing between the point where `boxVisit` builds `bp` and the call to `lineRules` writes inside the box. I'll record the "cuts lie outside the box" reasoning in the comment on `lineRules`, because that is what makes the shared parts valid.

I'll split the logic. A new function does the tests on a given `BoxParts` and box coordinates, and `line` becomes a thin wrapper that computes the parts and forwards to it, so other callers keep their signature. `lineRules` takes `bp` as an extra parameter. I prefer this to caching inside `line` or passing the mask along, because it keeps the pure bit logic separate from reading the mask. The early returns for an invalid mode, empty parts, and a single bit in mode 1 move over unchanged. Any other callers of `lineRules` need a look, since its signature changes.

A test should check that the wrapper and the new function agree for every box, both modes and both directions over a range of masks, including empty boxes and boxes with a single place. It should also run `boxVisit` with and without `twoBox` on several masks and compare the resulting masks against the current behaviour.